When several nodes join a cluster at about the same time, each through a random member that started before it, the membership often fails to converge. Some member can still be missing another member two seconds after the last join has completed. This happens in almost every start when the nodes are started all at once, and in a few starts when they are spread over two seconds. Every node should reliably come to know every other node soon after the joins finish.

There are two ways membership news stops spreading today. First, when a node learns a member from a join answer or from state, `add_member` marks it `quiet` and gossips it only once gossip about it reaches the node. A member that only ever acted as a seed is therefore learned quietly by its joiners and is gossiped by nobody. Second, a seed that is still joining answers its joiner with the little it knows. It also spends its gossip copies of the joiner's news on that same joiner through `gossip_member`. I want to count quiet learnings in `ctx.learned_quietly`. In `merge_state` I want to mark the first record (the sender's own) with `ctx.own_record` and reset it afterwards, so that a member learned through ordinary news, other than the sender's own record, is passed to recent joiners by `tell_joiners`. `gossip_targets` also needs to pull those joiners in through `tell_targets`. Separately, news learned while this node's first join is still under way should be held (`o.held = thin()`) rather than wasted, until the join answer arrives.

Simply making quiet learning gossip everything is not the answer. It would undo the reason for quiet learning, which is to avoid flooding the cluster with copies. The helpers `thin`, `tell_joiners` and `tell_targets` live elsewhere, and their exact rules still need checking. The test should run random-seed joins with 5, 8 and 16 nodes started at once, and with 8 and 16 nodes spread over 2 s. It should require that, 2 s after the last join completes, every node knows every other.